In the Python bindings, MemoryMap, MemoryImage and CRC print as bare default object reprs, so in a REPL or a failing test you cannot see which segments or arrays a map or image holds, or a CRC's register. The help text is also weak: signatures that return the other memory class, or that take a bytes-like `data` argument, are not described in Python terms. I want readable reprs for these three classes, correct Python type names in their signatures, and `data` arguments that say they take a buffer, so that the bindings explain themselves at the prompt.

Right now BindMap builds the MemoryMap class and defines all its members in one chain, and only afterwards does BindImage build MemoryImage. MemoryMap.MemoryImage returns a MemoryImage, and MemoryImage.Map and GetMap return a MemoryMap. pybind11 writes a member's signature when the member is defined, so whichever class comes second is still unregistered while the first one's members are written. The call still works at run time, but the docstring probably shows a C++ type name instead of MemoryImage. The fix is to construct both class objects in BindMemory before either has members, and then pass them into BindMap and BindImage. Aliases MapClass and ImageClass keep those signatures short. The class docstrings move into BindMemory with the constructors, and their text stays the same.

The enumerators follow the same idea. TextEnumerator, ByteArrayEnumerator and ArrayBoundsEnumerator are registered at the start of BindMemory today, but other classes' NewEnum and __iter__ return them. I'm splitting them into a public BindEnumerators and declaring it in the shared header beside BindBags. The module init then has to call BindEnumerators early, probably before BindBytes, because BindMemory will stop registering them. I still need to check that call site and its order, since without it the enumerator types would not be registered at all.

For the reprs, MemoryMap shows its segment count, BytesCount, and up to the first five segments as (LowIndex, Count) pairs, formatted with the existing RangesText helper. I need to confirm that helper is reachable from this file. MemoryImage gives the same view for its arrays, using "arrays" in place of "segments". An empty map or image leaves out the colon and the list. BytesCount is printed through a uint32_t cast, so a large total comes out unsigned and not negative. Indexing goes through Item(k) from 1, matching the 1-based Item the bindings already expose. CRC gets "<CRC Register=0x....>", four upper-case hex digits built with Python's str.format so the width and case are exact.

The `data` parameters of MemoryImage.add_bytes and CRC.Of change from py::handle to const py::buffer&. The signature then says Buffer, and pybind11 turns away objects without the buffer protocol before PyBytes sees them. So a list or str passed as data now gets pybind11's incompatible-arguments TypeError and not whatever PyBytes raised for it. That error is still a TypeError, but the message changes, and any test matching the old text will need an update. Other files are getting the same tightening of py::handle to py::object or py::buffer, so this keeps things consistent.

I'm not taking the other route of just reordering BindMap and BindImage. Each of the two classes names the other, so no order fixes both. Declaring the classes first is the usual pybind11 pattern for this. BindPersistence stays attached to each class after its members, as before.

Tests should check that the docstrings of MemoryMap.MemoryImage and MemoryImage.Map name the Python classes, and that the enumerator classes still import and iterate. For the map repr, a map with more than five segments should list exactly five, and an empty map should read "<MemoryMap 0 segments, 0 bytes>". The image repr needs the same checks, and CRC's repr should be checked for zero padding and upper case. add_bytes and CRC.Of should accept bytes, bytearray and memoryview and raise TypeError for a list or str.